Emitting short ASCII fragments such as punctuation and keywords while molding values into text is slower than it should be. Every fragment goes through the general string append path, even when the output already has room. Large blocks and objects produce many separators, so the overhead adds up. Molding should stay correct for every string width and still report the maximum-length error.

Right now `literal` hands every fragment to `string_append_bytes`, which is the general append path for strings. That path is the right one when the output has to grow or might pass the longest allowed string. In the usual case, though, the series already has room for a comma or a keyword. The separator loop in the block/object molder also calls `put(',')`, which goes through `string_append_char` once per element. I want a fast path that writes directly at `tail_ptr()` when `tail + n*unit` fits within `size` and `used() + n*unit` stays within `SERIES_MAX_UNITS * unit`. Otherwise it falls back to `string_append_bytes`, so growth and the overflow error stay where they are now.

The series can be wider than one byte. In that case I can't memcpy; I widen each byte with `unit_put`. The input is ASCII only, so no encoding is needed. I'll route the comma through `literal` so it takes the same path. Tests should mold blocks with many elements into strings of every unit width and compare the output. They should also check that output near the maximum length still raises the error.